The engine's C++ sources are not formatted consistently. Some constructors put their member initializers and an empty body on one line. Others break them across lines. Long calls wrap at different points, and braced lists are spaced in different ways. The sources should follow the project's formatter style everywhere, so that diffs from later work show only real changes. This reformatting must not change any behaviour.

In the SQLite wrapper header, Connection, Statement and ResetGuard each write their constructors on one line, for example `explicit Connection(sqlite3* db) : m_db(db) {}`. Statement::prepare also breaks its sqlite3_prepare_v3 call before the last argument. The formatter wants a different layout. The initializer list goes on its own line starting with a colon, and any further initializers start with a leading comma. The empty body becomes an open and close brace on separate lines. A long call breaks right after the opening parenthesis, with all arguments on one continuation line. I am reformatting the whole engine in one pass, so the other sources get the same treatment. That covers constructors, wrapped error-message calls, braced init lists with spaces inside, and `struct stat st { };`. Hand-editing only this header would leave the style inconsistent, so I follow the tool's output instead.

Inside this header, every edit is whitespace only. The member initializers, the std::exchange in the move constructors, and the prepare arguments and flags all stay the same. The edge case to watch is the formatter reordering or dropping something. No token should change, and in particular `noexcept` and `explicit` must stay where they are. No new test is needed. The existing suite should still build and pass unchanged, and a quick token comparison of before and after would confirm that nothing but layout moved.